When a large or layered source is converted and cut in strips, the progress bar stays on the same value for that whole row, and the window stops repainting while the converter runs. The bar should also advance within the current source, the window should stay painted, and Escape should cancel a running job.

Right now, apart from FinishJob setting it to 100, the bar is set in one place only: ConvertIfNeeded sets it to ProgressPercent(source_index, ListRowCount()) as each source or strip is prepared. So it moves only at row boundaries. During RunConverter the loop is blocked, and the wait loop never paints. I will give ProgressPercent a within fraction from 0 to 1 that defaults to 0.0. Existing callers then keep their value, and within = 1 lands exactly on the next row's value. I will also add ShowCutProgress. It takes cursor_y over source_height, clamped, and spreads that over StripCount when strip_index is set. There is one awkward case: while the last strip is cut, strip_index is -1 again but strip_first_row is past 0, so that case needs its own branch. StepJob calls it only while the job is running.

Cancelling shares the end-of-job work with FinishJob. That is why I am pulling that work into one routine. The cancel path also drops the interrupted piece and the converter files, and resets the piece run. The loop probably still needs to send Escape to the cancel routine. Tests should pin down that ProgressPercent without within matches the old results and rounds halves to even. They should also check the strip mapping, including the last strip.